The shell program test that checks the splash followed by the selection screen is flaky on a loaded machine. The program is always started against a portal address that refuses connections, so the portal import fails at once, and the splash can leave before the test has captured it fully faded in. The test then fails with "the splash left before it had faded in" even though the program behaves correctly. The test should reliably see the faded-in splash, then see it give way to the selection screen, however slowly the machine runs.

Today `ShellProgram::start()` always sets `TAVRIN_PORTAL_URL` to a local address on port 9, where nothing listens. The comment in the splash test says the splash may leave right after the shot that saw it faded in, and the loop counts any departure before that shot as a failure. From the test's reading, the splash leaves once its portal import has ended. With a refusing portal the import ends almost at once, so how long the splash lasts depends on scheduling and not on anything the test controls. On a busy machine the screenshot loop may not get a faded-in frame before the splash is gone, and then `leftFirst` is set.

The cause is that the test cannot control when the import ends. I would rather give the test that control than raise timeouts or loosen the check, because slower runs would still race. I plan to run a fake panel in the test process and point the program's portal URL at it. The route for the portal path answers with an empty playlist list, `{"success":true,"playlists":[]}`. That keeps the "without playlists" premise, so the program should still land on the selection screen. The answer is held back until the test has its faded-in splash shot and releases it. Then the splash cannot leave early, and the `leftFirst` assertion means something real.

To allow this, `start` takes an optional portal URL and defaults to the refusing address. Other tests keep their offline behaviour without edits, and the class comment changes to say a test may give its own portal. I'll keep the refusing URL and the portal path as named constants so they are not repeated. This depends on the fake panel support in the tests' support code offering routing, JSON replies, a way to hold a reply back and release it later, its base URL, and the list of requests it has received. That header needs checking, and extending if some of it is missing.

One edge case: the splash might not start the import at once, and releasing before any request arrives would prove nothing. So after the window is mapped I wait until the panel has logged at least one request, with "the import has begun" as the message. The release must come after the splash is captured and saved, and before the later waits for the selection screen, or those waits would hang. If an assertion fails before the release, the panel's teardown must not block on a held reply, and I should check that it doesn't.

The test should pin down three things: the import request reaches the portal, the splash is seen fully faded in with the expected page colour and logo while the import is still pending, and only after release does the window move on to the selection screen. The old comment about the splash leaving right after its shot no longer applies once the reply is held, so I'll replace it with one that explains the held-back reply.